The helper that walks a list, tuple or other iterable and calls a function on each item lives inside the html namespace and header, so only the HTML side can use it. Other parts of the project that need the same walk would have to reach into html internals or write their own copy. The walk should be available as a general utility that any module can include, with the same behaviour it has today, and the HTML code should use that shared version.

Right now `html::for_each_in` is a template in this header. An exact list is walked by index. The size is re-read every step and each item is borrowed into a `Ref`, because the callback may change the list. An exact tuple is walked by index with its items passed through directly, since the caller owns the tuple. Anything else goes through `PyObject_GetIter` and `PyIter_NextItem`, with each item stolen into a `Ref`. It returns -1 as soon as the callback fails, and 0 when the walk ends. Nothing in it is HTML-specific, so it belongs in a common header under the `vora` namespace, next to the other shared pieces in `common/`.

I'm moving it as-is to `common/sequence.hpp` and including that header from here. I'm not leaving a forwarding alias in `html`, so callers have to spell `vora::for_each_in`. `Walk::children` is one such caller, and I still need to search for any others. The list mutation case is the one that matters: if the loop cached the size or held no reference to the item, the callback could free items or run past the end. A test should shrink and grow a list from inside the callback, feed a generator that raises partway through, and check that -1 stops the walk at once.